When the program crashes or the power goes out, every unsaved change to the open layout is lost. We want unsaved work to be kept in the background, so that at most about a minute of work is lost. At the next start the program should offer to restore what was left behind. A restored layout should open marked as modified and keep its original file, so the next Save writes back to it.

Today FileCommands clears `modified_` directly in three places: New, SaveTo and OpenFile. There is no background copy, so nothing can survive an unexpected exit. The main frame will own a RecoveryStore, which writes copies on a timer tick. Whatever writes that copy, FileCommands still has to delete it whenever the layout on screen becomes what its file holds, or is replaced on purpose. Otherwise a stale copy would be offered after a clean save. I am putting that into one private `Settled()` helper. It clears `modified_` and, if `set_recovery` has been given a store, calls `Remove()` on it. The three call sites use the helper, so none of them can forget the deletion. The pointer can stay null, and FileCommands then behaves as before.

The start-up offer goes in `OfferRecovery(store)`. It takes the claimed copies, which come newest first, and asks Restore or Discard for each one. Discard deletes that copy. Restore reads the copy into the layout, runs `EnsureDefaultLevel`, sets the path and name, sets `modified_` true (not through Settled, so no copy is removed) and calls `Adopt`. After one restore, the remaining copies are released so they come back at the next start. A read error is reported and that copy is released too. Tests should check that Save, New and Open remove the copy. They should also check the restore path (modified set, path kept), the discard path, and that copies after a restore are released rather than deleted.